The two JSON readers, the fast scanning one and the careful position-tracking one, each carry their own private copy of the UTF-8 logic: one routine that checks whether bytes form a well-formed sequence and one that encodes a code point from a \u escape. The copies are written differently and even take their arguments in opposite orders. A fix or tightening made in one reader can silently miss the other, so the two could disagree on which strings are valid. I want a single implementation of both operations, used by both readers, with no change in what either accepts or produces.

Right now the fast reader has an inline `utf8_sequence_length(p, end)` that branches on the lead byte and uses a small `cont(i)` lambda, which also checks `i < avail`, to test continuation bytes. It has special cases for the second byte after E0 (must be at least A0), ED (must be below A0), F0 (must be at least 90) and F4 (must be below 90). The careful reader has `utf8_sequence`, which reaches the same rules another way. It picks a length `n` and an allowed `lo`/`hi` range for the second byte, rejects when fewer than `n` bytes remain, and then checks the remaining bytes for the 10xxxxxx pattern. Each reader also has an `append_utf8` with the same four-branch encoding, but the fast one takes `(cp, out)` and the careful one takes `(out, cp)`.

Nothing is broken today as far as I can tell. When I read the two validators side by side, they accept the same set: C2–DF for two bytes, E0–EF with the E0 and ED second-byte limits, F0–F4 with the F0 and F4 limits, everything else 0, and truncation rejected. The problem is the duplication itself. Two hand-written validators with different structures are hard to keep in step, and the reversed argument order on the encoder makes copy-paste between the files easy to get wrong.

I'll move both operations into one shared header under a `utf8` namespace, as `utf8::sequence_length(p, end)` and `utf8::append(cp, out)`, and include it from both readers. I'm settling on the code-point-first order for `append` because that is the order of the fast reader's calls, and the careful reader's single call is easy to flip. I could instead have one reader include the other's helpers, but the fast one's are `inline` in what looks like a header while the careful one's sit in an anonymous namespace in a source file. A small neutral header is cleaner than coupling the readers to each other. The shared validator should keep the table-like shape of the careful version, with its explicit lo/hi range per lead byte, since that makes the E0/ED/F0/F4 limits easiest to audit.

Edge cases I have to preserve: both current versions return 0 for an ASCII lead byte and for C0, C1 and F5–FF. Both assume `p < end`, so the caller guarantees at least one byte. Truncation must return 0, never read past `end`. The fast reader's loop calls the validator on whatever byte `p_` points at and, on 0, advances with `++p_`. I need to keep returning 0 for ASCII so that loop behaves the same. It still needs a look whether that path relies on ASCII returning 0 to leave the run.

Beyond the three call sites in the fast reader and the two in the careful one, the shared header has to be reachable from both translation units, so the build's include paths need a check. The old definitions go away entirely so nothing can drift back. The fast reader's now-redundant local helpers near `float_text` are removed, and the `reinterpret_cast` at its call site stays because the new function takes `const unsigned char*` like both old ones did.

A test should run the same malformed inputs through both readers and require that they agree. The inputs are E0 80, ED A0 80, F4 90 80 80, F0 80 80 80, C0 and C1 leads, F5, stray continuation bytes, and each multi-byte form cut short at the end of the buffer. For the encoder, it should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate-pair escape decoding to the right four bytes in both readers.